The test helpers cannot yet drive the service's new TLS and redirect setup. When the service is started with a plain redirect port, the test has no way to learn which port it picked. Tests also cannot read the service's per-request log afterwards. There is a second problem: fetch tests run on a machine whose environment names a proxy can have their loopback requests sent through that proxy, so they fail or test the wrong thing. I want tests to be able to get the redirect address, keep the request log in a file of their choosing, and always fetch loopback directly.

Right now ServiceProcess starts the service with empty streams. It reads the first stdout line, checks that it begins with "listening on 127.0.0.1:", and keeps everything after "listening on " as host_. The service can now be told --redirect-port, and it then prints a second line, "redirecting on ADDR:PORT". Nothing reads that line, so a test cannot find the plain port. The request log goes to stderr, and the helper gives tests no way to send it somewhere they can read.

I'll pull the prefix check into one boundHost(what) that reads a line, requires what + "127.0.0.1:", and returns the text after what. That gives the same "127.0.0.1:PORT" as the old substring arithmetic. The constructor uses it with "listening on ", and redirectHost() uses it with "redirecting on ". redirectHost consumes a line, so it may be called only once, and only on a service started with --redirect-port. Otherwise it probably blocks or throws "did not start" on whatever line comes next. I'll say so in its comment rather than cache the value, since most tests never ask for it. For the log, the constructor takes a logPath defaulting to "/dev/null" and fills ChildProcess::Streams with err set to it. Existing callers pass nothing, so their stderr goes to /dev/null. Whether that matches what the empty streams did before is worth a check.

For proxies, I'll add clearProxies(), which unsets http_proxy, https_proxy, all_proxy and their upper-case forms. Another option is to set no_proxy for loopback, but unsetting is simpler and doesn't depend on how the fetch code handles no_proxy patterns. unsetenv changes process-wide state and isn't thread-safe, so it belongs in SetUpTestSuite, before any fetch runs. The curl fetch suite is the first place to call it.

Tests should check three things. redirectHost() should return a usable "127.0.0.1:PORT" distinct from host(). A request to the redirect port should yield a 302 toward the TLS origin. The file at logPath should gain a line per request. Adding <stdlib.h> covers unsetenv.